Every marked step in the week's table spells out, word for word, two long start-up sentences: one for a run that never ended and one for a run that ended with failures. The two sentences repeat the same pattern and can drift apart from each other. I want the sentences built from each step's run name and its rerun instruction so they stay uniform. What the user sees must not change.

Today each StepMark carries `unfinished` and `failed` strings, and StandingMarkText picks between them. The table holds fourteen entries, each with two nearly identical Japanese sentences. The only parts that vary are the run's name and how to run it again: usually the button name, but sometimes something like "中止処理を選択して②構造・中止処理". I'll replace the two fields with a `runName` and an optional `rerun` that falls back to `name`, and build the sentences in functions. That frees the name FailedText, so the existing mark-content helper becomes FailedMarkText. StandingMarkText then returns an owned string instead of a view into the table.

Callers that read `.unfinished` or `.failed` have to move to the new functions. That includes this start-up test, which counts occurrences in the messages. The old sentence for a killed Computation run is still asserted literally in it, and that assertion now acts as a regression check on the wording. A new unit test should pin the exact texts for several steps, covering both the fallback case and the explicit-rerun case. Other callers of StandingMarkText probably still need a look, since its return type changes.